The WebDAV sync pass cannot tell whether its deletion bookkeeping changed anything. Recording a deletion that is already recorded, or trimming a store that is under its limit, reports nothing back, so the sync cannot decide whether the deletions file needs writing again. A pass also has to look up recorded deletions for a given set of ids, and today it can only get every record of a store. The wanted outcome is that the deletion records report whether they changed and answer for chosen ids only. The tests should pin this behaviour down.

Today `DeletionRecords::add` returns void. When the stored hash already equals the new hash it returns early and keeps the first deletedAt. When the hash differs, it overwrites both fields. `keep_newest` also returns void. For each store holding more than `most` entries, it sorts by the deletedAt text and erases the oldest. `deleted(store)` returns every id in the store that has a string hash. So callers in the sync pass have no cheap way to learn whether the document moved, and a lookup restricted to the ids in play means filtering the whole map.

I'm making `add` return true exactly when it writes: a new id, or a different hash for a known id. It returns false for the same hash, even with a later timestamp. I'm making `keep_newest` return true when any store exceeded `most`. That follows the `size() <= most` check, so a store exactly at the limit counts as unchanged. I'm adding `deleted(store, among)`, which walks only the requested ids. It skips ids that are missing, records that are not objects, and hashes that are not strings, the same way the whole-store version does. Returning a flag is simpler than having callers compare `text()` before and after.

In the test, I'll assert true for the first adds and for a re-delete at a new hash. I'll assert false for the same hash at a later time, and check that the stored record still reads h1b. For the id-limited lookup I'll check a mix of known and unknown ids, an empty set, and an unknown store. In the keep-by-count cases, `keep_newest` should report a drop exactly when the kept set is smaller than the input. The notes store sits under the limit, so it should never trigger a drop on its own. The header needs `<set>`, and so does the test.